The influence-line figure on the calculation sheet is drawn only by the desktop edition, through a Qt-bound class that measures its texts with the toolkit's fonts. Now there is a browser edition as well, and it has to show the same figure. That means the figure's layout must become plain data that both editions can render. The page's figure also has to come out the same as the desktop's: its labels need the same widths and the same line height, or they will collide or overflow in one edition only. The figure's existing tests should go on holding against the shared layout.

Today the tests build a ui::InfluenceFigure from the ordinates, a separator, the width and the unit. They then ask it for xOf, ordinateHeight, note(), labels() with QRectF boxes and QString texts, leaders() as QLineF, and height(). GeometryOf also lives under ui. All of it is Qt-typed, so the browser edition cannot reach the layout. The layout itself, meaning where the bays go, how tall each ordinate stands, where labels sit and where leaders run, is not a Qt matter. Only the measuring of text depends on the toolkit.

I am moving the layout into kelvaro::sheet as a plain Figure. It carries shapes with points, ordinateHeights, note as a std::string, labels with a Box and std::string text, leaders as point pairs, and height. GeometryOf and FigureGeometry move there too. Measuring comes in through a TextMeasure that has a lineHeight and a width(text). The desktop supplies its measure through ui::DesktopMeasure, and ui::DesktopFigure lays out a figure with it. The page supplies web::PageMeasure, a table of the font the page carries. I could keep the Qt class and have it wrap the core, but then two representations would exist, and the tests would still check only the Qt one. Testing the plain Figure directly is what tells me both editions share the same answer.

The test file needs adapting. A small Lay helper calls DesktopFigure with the fixed Width and Unit, and a Rect helper turns a sheet Box into a QRectF, so the overlap and bounds checks keep their QRectF logic. Without xOf, the geometry test checks the drawn stretch differently. It takes the minimum and maximum x over all shape points and requires them to lie within 0..Width, spanning more than 0.85·Width. That is the same property stated on what is actually drawn. Ordinate checks read ordinateHeights by index. The note compares after QString::fromStdString, with the same Chinese text as before. The legibility checks rebuild each leader as a QLineF. The other tests adapt to the shared types in the same way: the sheet's input and result rows become std::string-based, and the sheet writer takes kelvaro::sheet rows. The calculator and sheet tests follow. Results are now a single text line like "Dmax = 195 kN", so a SheetValue helper pulls the value back out.

The real risk is drift between the two measures. If the page's font table gives widths that differ from Qt's, the page's labels can overlap or cross leaders even though the desktop checks pass. So I am adding thePageMeasuresAsTheDesktop. It requires the line heights to agree within 0.5, and every label's width to agree within 0.5. The labels come from three cases: the ordinary one (6, 5.5, 4.4), the one with wheels beyond a support (6, 8, −1), and a long J of 12345.678. Each runs with both '.' and ',' separators. That covers the digits, the Y labels, the minus and the comma. Failure messages print both numbers for the label in question.

The page metrics exist only when the browser edition is built. So the sheet_json.h include and the test body sit under KELVARO_PAGE_METRICS, and the test skips otherwise rather than failing. Whether sheet_json.h is the right header for PageMeasure, and whether the build defines that flag for this test target, still needs a look.

The remaining tests should keep pinning down what they did before: scale against the unit, zero ordinates with the note, the cap at 1.25·Unit, labels staying inside the figure and clear of each other, and a height under 90 mm.